The run-end kill test sets the program's application name itself, as a hard-coded string, so that it reads the run history from the folder the program writes to. If the program's naming changes, the test quietly reads the wrong folder. It should get the program's names from the same source the program uses.

In initTestCase the test turns off QStandardPaths test mode and then calls QCoreApplication::setApplicationName with the literal "ORVENFR", so that the history lookup resolves to the data folder isolated-home.sh prepared. That literal is a second copy of something the program decides for itself. If the program also sets an organization name, or the name ever changes, the test and the built program disagree about where the history lives. The test would then look in an empty folder, and its "recorded once" checks would probably fail for the wrong reason, or pass without checking anything.

I'll call programfolders::setProgramNames() from core/ProgramFolders.h instead. Since QCoreApplication is no longer used directly here, its include can go. I still need to check that the program's own startup calls that same function, so both sides truly share one definition. Test mode must stay disabled before the call, as it is now.